The repository's CI needs to check an allowlist the same way kel's own edits read it. First it checks what the text alone shows: whether the file is valid YAML, and where in the file each entry sits, duplicates included. Then it checks the resolver's closure of the explicit entries. Today a caller can only learn that Load failed and whether the file is missing. It cannot tell whether the file is invalid YAML, and it sees names only sorted and deduplicated. That is not enough to report problems by line.

Today Allowlist::State is defined privately in this source file. It holds the error, a missing flag, the text, the identity and the reading. Load sets the error when ReadAllowlist marks the reading invalid, but only Missing() can be asked afterwards, so a caller cannot tell a YAML failure from an unusable one. ApprovedNames and ExplicitNames both go through sortedNames, which loses the order and the repeats that a line-by-line check of the file needs.

I will move State into its own header, mirror/state.h. That way a new checking class, Inspection, which the header makes a friend, can read the reading and text directly instead of this file growing a private accessor for each thing it needs. That header must declare the same fields plus a new invalid flag. Load sets the flag only on the reading.invalid path, not the unusable one, and Invalid() reports it alongside Missing(), false when nothing is loaded. I will add NamesInFileOrder, declared as a friend in the header. It loads, then walks reading.entries in order, keeping duplicates. It fails the same way the other name functions do when Load fails.

Tests should cover these cases. Invalid() is true for malformed YAML and false for a missing or unusable file. NamesInFileOrder keeps file order and repeats. A failed load returns the load error with no names.